TGDIPPicture and TBitmap each carry their own copy of the code that writes and reads a length-prefixed data block in a layout record. The two copies have already drifted: the picture reports a failed write differently from the bitmap. Both graphics should persist and load that block in one shared way, so they report truncated or failed streams the same way.

Today TBitmap::ReadData and TGDIPPicture::ReadData each read a 4-byte little-endian length, read that many bytes, and throw EReadError(SReadError) if either read comes up short. The write sides differ. TBitmap pushes the length and the bytes through WriteAll, while TGDIPPicture calls stream.write itself and throws EWriteError with its own literal message. I'll pull the format into one pair of helpers declared next to ReadBitmapFileImage and WriteBitmapFileImage. That way "a graphic's data block" has a single definition, and any other graphic that persists raw bytes can reuse it instead of adding a third copy. The writer builds on WriteAll, so the picture ends up with the same write-error behaviour as the bitmap. The reader keeps the existing short-read error. With that done, the picture's source no longer needs QtEndian.

The test should pin down three things. First, a PNG picture written with WriteData loads back through ReadExtra("Data") with the same bytes and the right width and height. Second, a record cut down to its first 10 bytes makes ReadExtra throw EReadError rather than load a partial image. Third, bytes that no reader recognises leave the picture Empty with FormatCode ifUnknown. That last check probably depends on SetData's existing behaviour and is worth confirming. The test file will need Errors.h for EReadError.